The message telling the user that a typed file name was refused, because nothing is left once disallowed characters are dropped, is fixed English text. It cannot be translated like the app's other user-facing strings. It should go through the translation system so localized builds show it in the user's language.

When a cell edit in the download grid reduces a typed name to nothing, FileNameEditor::DownloadGrid_BeforeCellUpdate builds m_sRefusal from a QStringLiteral with the typed text filled into %1. Only the trimmed, non-empty text that differs from the "Enter File Name" placeholder gets this message. A literal never reaches lupdate or a translator, so this sentence stays English whatever language is loaded. Other user-facing strings across the app, such as notifications, item actions and transfer text, are being moved to translation in the same pass.

FileNameEditor may not be a QObject with the Q_OBJECT macro, so I can't count on tr() being available. I'll use QCoreApplication::translate with "FileNameEditor" as the context, which needs the QCoreApplication include. The .arg(sTyped) call has to stay after the translation so translators see the %1 placeholder. A test can check that, with no translator installed, the refusal text is unchanged and still quotes the typed name.